The External Timed Program page cannot run yet. Its Run button does nothing, so a program built in the grid never gets stepped from the computer. The page needs to step through the program's timed rows for the number of passes typed in the cycle box, or without end, and it needs to reject cycle entries it cannot use.

Today the header declares only the grid-formatting helpers and UserNames. The page's Run case is left as a placeholder. To step a program from the computer I need a few rules that don't depend on the widgets. CycleValid accepts "0" (run until stopped) or any text whose leading number is above 0. CountSteps takes the rows before the first one whose minutes and seconds are both zero. StepMs is minutes times 60000 plus seconds times 1000. NextStep moves (step, pass) forward and wraps back to step 1 while passes remain. I'm keeping these as free functions in this rules header, next to Formatted, so a test can check them directly without building the page.

The awkward part is long waits. ArmFor returns one precise step timer for anything up to one minute. Anything longer gets one-minute slices that a second timer counts down. A negative remainder is clamped to 0. Step times stay on the monotonic clock, so the timers only wake the page up. A fractional cycle like 2.5 should allow passes 1 and 2 only.

Tests should check the pass boundary, the endless "0" cycle, the cut-off at the first zero-duration row, and the 60000 threshold. They should also drive the page's ticks on the manual clock.